The row filter in the map view is saved to and loaded from filtersave.dat in the working folder. If something other than a regular file sits at that name, such as a named pipe or a device, loading the filter freezes the window while it waits for a writer. Saving can also freeze, or replace the pipe with an ordinary file. The path is also built from the working folder's name as text, which can go wrong when that name is not valid text. Such a file should be left untouched, and a save that cannot happen should be reported to the user as before.

Today filterPath() joins QDir::currentPath() with "/filtersave.dat". The help window has the same working-folder problem, and it now builds its paths through userfiles::workingDirectoryFile. I will use the same helper here so both places handle an odd folder name the same way. The three paths that touch the file all trust whatever is at that name. on_PB_Filter_load_clicked checks only QFile::exists, which is true for a FIFO, and then hands the path to QSettings, which blocks reading it. writeFilter lets QSettings save, which replaces the file with a new copy through a temporary file and a rename, so a pipe would be swapped for a regular file. filterFileHolds does a plain QFile::open for reading, which blocks on a pipe without a writer.

For loading, I keep the exists check and also skip the file when userfiles::isSpecialFile says it is special. A pipe then reads like an absent filter, and the current marks stay as they are. For saving, I check before QSettings is even constructed, because constructing it may already read the file. When the target is special, writeFilter reports and returns false. That report must be the same message the failed-save path emits, so I move that emit into a small reportFilterNotSaved() and call it from both places. In filterFileHolds I replace the open with userfiles::openForReading, whose non-empty refusal means the file was not opened. This is the same refusal-as-bool pattern the help window and readRegFile now use, and it never opens what is not a regular file.

A test should put a FIFO at filtersave.dat in a temporary working folder. Loading should return at once and leave the marks unchanged. Saving should return false, emit error_message, and leave the entry still a FIFO afterwards. It is probably worth a check that an ordinary file still round-trips, and one that runs from a working folder whose name is not UTF-8, as the help tests do.